The diagram test helpers describe their fixture nodes and members with structs named NodeSpec and MemberSpec. Elsewhere in the project the "Spec" suffix is being dropped for names that say what a thing is, such as report project setups, view box layouts and tool tip entries. These two fixture records should get descriptive names that mark them as test data. They should not suggest a specification. The fixture must keep working exactly as it does now, and the diagram tests must stay unchanged in behaviour.

In the diagramtest namespace, the test Model holds vectors of NodeSpec (number and x, y, z coordinates) and MemberSpec (number, i and j end nodes, and a section defaulting to 1). WriteModel walks them to build the node and member rows, along with the displacement and moment rows per case, skipping whatever is listed as missing. The class set up after WriteModel also walks the nodes to build diagram::NodeCoordinate values for ComputeModelBounds. The name "Spec" is vague, and it clashes with the naming cleanup happening in the other test and form code. There ReportProjectSpec becomes ReportProjectSetup and ViewBoxSpec becomes ViewBoxLayout.

I'll call them TestNode and TestMember. The "Test" prefix keeps them apart from production types like diagram::NodeCoordinate, and it makes clear they only exist to seed a fixture database. Names like Node or Member alone could be confused with domain types, even inside the namespace. I'm only renaming here: the fields, the default section of 1, the member order, and the missing-row handling all stay exactly as they are.

Beyond the struct definitions, the Model vector types and the three range-for loops in this header need updating. Tests that build a Model with brace initialisers probably don't name the types, but I still need to grep for NodeSpec and MemberSpec in the diagram tests in case any test spells them out. No new test is needed. The existing diagram tests compiling and passing unchanged is the check, since they already pin the fixture's written rows and the computed bounds.